The header comments describing the offscreen core target are muddled. The file's opening comment doesn't say what the viewport is. The comment on `shown_` is split between a line above and a trailing note, and calls the contents "part of the viewport". A reader should understand what the target holds without tracing the code.

Today the file's top comment says the core is added to the launcher's frame "in a given viewport" and never says what that viewport is. The member `shown_` holds four ints. Its description is spread over two places: a line above it says it is the part of the viewport the target holds, in the viewport's own pixels, and a trailing comment lists width, height and the target's offset. That split is awkward, and "part of the viewport" suggests a sub-rectangle when the array actually stores the viewport's size plus an offset.

I will make the top comment say the viewport is the part of the frame the window shows. I will fold the `shown_` description into a single line above the member naming its contents: width, height, and the target's offset in it. This only touches comments. The declarations, `stale_`, and all behaviour stay the same, so there is nothing to test beyond the code still compiling.